When an archive gets exactly one file, the summary line after adding files to it says "1 files". That reads wrong in a user-facing tool. The count should be followed by "file" when it is one and by "files" for any other number. The rest of the summary line should not change.

At the end of addCommand, the summary printf always puts the literal word "files" after collected.files.size(). The rest of the line is the archive name, the total bytes, the packed bytes and a percentage. The grammar slip comes only from that fixed word. The simplest fix is to turn the literal into a %s argument that picks "file" when the size is exactly 1 and "files" otherwise. Zero stays "0 files", which is the natural English. I don't need a plural helper for a single message, though other commands probably print similar counts and may need a look later.

The format arguments have to stay in order. The new string goes right after the count, and the two byte casts and the percentage expression keep their positions and types. A test should add a single file and expect "1 file," in the output, and check that two files still give "2 files,".